The terrain tests cover building, height queries, displacement and colouring, but nothing checks how downloaded tile textures are laid onto the terrain. That pass decides which tile each quad gets, how texture coordinates are set, how vertex colouring combines with tiles, and what happens to ground at or below the water level. Any of these could break without a test failing. I want tests that fix the tile choice and coordinates, the palette interaction, and the water behaviour (water faces, flattened and raised heights, updated normals). Then later work on the terrain code can be checked against them.

The tile pass, TerrainApplyTiles, takes a table of pointers to TextureRecord, a count and an optional water texture. It then rewrites the face types, the per-corner texture coordinates and, near water, the vertex heights. As far as I can tell the existing TerrainTest cases stop short of it. I want its observable behaviour pinned down. I need TextureRecord from backend_common/texture.h, and a small Tile helper that fills in only the fields the pass reads: sRange, tRange and handle.

The first test is tile selection. The choice comes from the shift register, so I save gRandom.shift before the call and restore it afterwards. That lets the test replay the same sequence with RandShiftBits, masking to 16 bits and taking it modulo the table size. The contract I expect is one draw per quad, in quad order, with both triangles of a quad taking the same tile. A draw per triangle, or a different order, would fail the replay. For the face type I expect 0x02000000 ORed with the handle. The corners run 0,0 / w,0 / w,h for the first triangle and 0,0 / w,h / 0,h for the second, where w and h are the ranges minus one. A 5 by 4 grid gives 12 quads. A fixture where every quad lands on the same tile would check little, so I assert with std::count that the picks are not all one handle, which means I need algorithm.

Colouring is a second path. When a palette is set, the tiles should be vertex-coloured rather than plain. I rebuild with a two-entry palette, paletteHigh set, and a low and a high colour height, then apply a single tile. I expect a type of 0x0D000000 with the handle, and a vertex red value taken from the palette. I only spot-check one face and one vertex here. The detailed colour ramp belongs to the existing colouring tests, not this one.

Water is the trickiest part. I choose a 4 by 4 height grid at water level 2 so that each case shows up once. Quad (0,0) has its first triangle fully at or below the level and its second dry. Quad (1,0)'s first triangle has only one corner under. Quad (2,2) is wholly submerged, and its corner (3,3) belongs to no other face. The rules I expect are these. A triangle whose corners are all at or below the level becomes water, with type 0x0A000000 ORed with the water handle and corners using the full ranges, 256 and 64, rather than range minus one. A triangle with only some corners under keeps its tile. Equal to the level counts as under, which is why vertex (1,1) at exactly 2 matters.

Heights are where order matters. Submerged vertices are flattened to the level. Vertices that are also corners of a dry triangle are then lifted to level plus 0.5, so the shore sits just above the water. The isolated (3,3) should stay at exactly 2.0, and a vertex above the water, such as (2,0) at 10, must not move. If the flatten and raise ran in the other order, the shore corners would come out at 2.0, and the test would catch that.

Finally, changing heights means the face normals have to be recomputed. I check that quad (0,0)'s water triangle, now level, has a zero X component and a Y magnitude of 1024. I use fabs because the sign depends on the winding, which this test is not about. Nothing outside this test file should need to change, though the 1024 normal scale is worth a look against the mesh code.